Once any band of the master equalizer has been touched, the chain leaves its bit-perfect path for good and the `bit_perfect` telemetry stays false. That holds even after every band is brought back to 0 dB. The flag should report truthfully whether the output is the track bit for bit. A flat but engaged equalizer should count as untouched, without dither.

Right now `EcualizadorMaestro` only exposes `enganchado()`, which is true whenever `perfil != 0`. Touching the first band engages it and it never lets go. So the chain probably treats any engaged equalizer as an active stage, applies dither, and reports the path as not bit-perfect, even when all bands are at 0 dB. Unengaging on a return to flat would be the obvious route, but the header comment says it never lets go, and the filters keep state. I'd rather keep `enganchado()` as it is and add `altera()`. It returns true only when the equalizer is engaged and at least one section is not the identity. A section counts as the identity below 0.02 dB, and at that point it must pass samples through exactly, so its biquads have to be bypassed and not merely run with unit coefficients.

The chain's bit-perfect and untouched checks, probably `camino_bit_perfect` and `intacta`, still need to switch to `altera()`, and so does the engine's telemetry. The tests should pin down several cases. With one band at 0 and another at 0.01 dB, the frame must come out bit for bit the same, even with leftover filter state. With one band still at 6 dB, the path is not bit-perfect. The existing "any active stage leads to dither" case needs a real gain such as +3 dB, not 0 dB.